The tunnel and relay services each carry their own copy of the same supervision work. That covers setup, the debug switch, starting, adopting, checking and ending their child processes, writing and removing their rows, and the monitor's per-row handling. The two copies drift apart.

Worse, a stop is not reliably final. If the monitor is restarting a host at the moment it is stopped, the restart can record a fresh process after the stop has removed the row, or the stop can remove a row that now names a process it never ended. The restarted process then keeps running.

A stop should end the host for good, whichever process runs the monitor. Each service should keep only what is truly its own: its command, its row and its messages.

Today the shared header offers the two services very little. It has a load reading, `load_mean`, which averages CPU and memory load using a sampler local to this module. It also has the monitor loop driven by `monitor_steps`. Everything else is written twice, once per service. That includes reading a row by key, turning a row back into a command line, checking whether the recorded process is still ours and alive, ending it, finding a running process to adopt, and writing and deleting rows. Each service also does its own construction and its own debug check.

The stop race comes from how these steps interleave. A restart reads the row and its pid, ends the old child, starts a new one, and then writes the row unconditionally through the store's insert-or-update. A stop reads the row, ends that pid, and deletes by key alone. If a stop lands between a restart's read and its write, the restart re-creates the row with a live process that nobody will stop. If the restart's write lands before the stop's delete, the stop deletes a row naming a process it never ended.

Locks in memory would not help, because the monitor may run in another process. So I want the database rows themselves to decide the race, using two conditional statements.

The restart writes with an UPDATE guarded by the key and "pid IS" the id it read. If nothing matches, the row is gone or names someone else, and the restart ends the child it just started.

The stop deletes with a DELETE guarded by the key and "pid IS" the id it ended. If nothing matches, it reads the row again and ends the newer process too.

"IS" rather than "=" keeps a NULL pid comparable. To let the create path know it is inside a restart without threading a parameter through Python, I use a thread-local chain of `restart_scope` objects, found by key and touched only with the GIL held.

I am moving the child bookkeeping below the Python layer into a `quorvi::process::supervisor` class. It holds the started children it reaps, the set of ids it has asked to end, the command-line check under a `command_match`, and an end mode: SIGTERM then SIGCONT, or SIGKILL. `load_mean` moves there as well, so the header drops its own declaration.

On the Python side, `supervised` wraps the supervisor together with a table description: the table name, the key column, and the store's get and add methods. Two callbacks are what let one class serve both tables: one for the pid cell and one for the command rebuilt from a row. `init_service`, `debug`, `load_refused`, `for_each_row` and `monitor_running` absorb the remaining duplication. After that, each service keeps only its command, its row and its texts.

Several edge cases matter:

- A pid cell that is not a number, or that falls outside 1..INT_MAX, counts as no process.
- A row whose command cannot be rebuilt has no process of ours.
- A process running a different command line is not ours to end; only the first element is compared by base name.
- An id we asked to end must not be adopted while it still shows its command line.
- Access denied on an end passes.
- When a stop finds the process already gone, the row is deleted, unless the service passes a `gone_line`. In that case the line is printed and the row stays.
- One process per key: a recorded process with a different command is ended and waited for, so a listening port is freed before the replacement starts.
- The load gate refuses only above 90 percent, so exactly 90 passes.

Both services still need rewriting to use these helpers. The store probably needs its conditional update and delete. The build needs the new supervisor source and its test.

The tests should pin down `command_matches` across exact, wrapped-path, other-program, extra-element and trailing-slash cases. They should also cover the supervisor starting, checking state, ending and reaping a sleeper with a unique argument. Ideally they also cover the restart/stop interleavings, where a stopped key never ends up with a live recorded process.